Marking a macro as saved or unsaved is very slow when the macro is long. Each time the mark flips, the whole entry with its hundreds of chips appears to restyle, which can take seconds. Toggling the saved/unsaved border should feel instant however long the macro is.

Right now MacroItem::setSaved calls setFrameSelectStyle, and that replaces m_selectFrame's style sheet with a new string: a red dotted border when unsaved, a white one when saved. A widget whose sheet changes gets every descendant re-polished, and by then the frame holds all the chips. So each toggle does work that grows with the length of the macro. The Qss side now keeps both looks in a single sheet keyed on a selectMark property and flips only that property. prepareFrameSelectStyle installs that sheet, and its header comment says to set it before the frame has children.

In this file I call prepareFrameSelectStyle in setupUi right after sizing m_selectFrame, before anything is parented to it. After that, the first setSaved finds the sheet already in place and only re-polishes the frame itself. I also replace the bare 6 with a SelectRadius constant so the prepare call and the set call cannot drift apart. If the radii differed, the sheet comparison would fail and the sheet would be reset with children present. Tests should check that the border colour follows the saved state, that a repeated setSaved with the same value is a no-op, and that toggling a long macro does not restyle its chips.